The daily automatic snapshot works only for a book kept as a local file. When the book sits on a database server, no desk takes a daily snapshot. If each desk took one, every desk would copy the whole server book every day. What is wanted: on a server book, exactly one snapshot per day. The first desk to start that day takes it and keeps it in the "备份" folder of its own program folder, under the same count and size limits as local snapshots. If that snapshot fails or is stopped, the next desk to start gets to try.

Today the snapshot header only knows a database path. TakeIfDue decides from the files in the folder whether today's snapshot exists. It then copies the local file and prunes to the newest 30, with a size cap of 10 times the database's size. The Runner and RunAtStartup take only that path. A server book has no local file to copy or to compare against. Several desks share one book, and each has its own program folder, so "already made today" cannot be read from any one desk's folder.

The decision has to live on the server. I will use a row in book_snapshot keyed by day, claimed with "insert … on conflict do nothing". If no row is affected, another desk (or this desk earlier) owns the day, and the result is AlreadyMade. This is atomic across desks, where a check followed by a write on the desk side would let two desks race. A desk is named by DeskName, which is the host name plus the cleaned absolute program folder. Two installs on one machine are then still told apart. The copy itself goes through BookCopy::BackupServer into programFolder/备份/FileName(today). The folder is created if missing, with owner-only permissions. There is no database file to measure, so the size limit is taken from the new snapshot's size.

The edge cases are failure and stop. If BackupServer fails or is cancelled, the claim row is deleted so the day is free again. The result is Failed or Stopped depending on b.cancelled. An error during that cleanup is swallowed so the original error is kept. If the book cannot be opened, or the claim insert throws, nothing was claimed, and the error goes back in r.error. The progress callback checks Stopping and applies pauseMs, as the local path does.

Runner gets a second constructor that holds an optional ServerBook and the program folder. Start must pick TakeServerIfDue when m_server is set. A RunAtStartup overload takes a BookLocation: a local book goes to Brennix.ksj in the program folder, and a server book first has the leftovers in the program folder removed. The header now needs BookLocation.h and <optional>. The test ProgramFolder must be able to run on a server book. Tests should check that a first call gives Made and writes the file, and that a second call on the same day gives AlreadyMade. They should also check that a failed or stopped run leaves no claim row, so a later call succeeds, and that pruning applies in the 备份 folder.